When I save or reset, the program writes into the ROM file even while another program is writing to it. An emulator, a hex editor or a second copy of this tool can slip in between our checks and our write, and the file ends up with a mix of both. Before checking anything, the writer should hold the file for itself. If another program already holds it, nothing should be written, and the user should get a calm warning rather than an error: another program is using the ROM, wait until it is done, then save or reset again. File systems that keep no locks should still work as they do now.

Today writeSlotTable opens the ROM, reads it back through the same handle, and compares it against what was loaded before it writes. That protects against a file swapped in under us. It does nothing about a writer that is still active. On Windows the open already passes FILE_SHARE_READ only, so a second writer cannot get in. But when our own open is blocked by someone else's share mode, the user only sees "could not be opened" with the system's error text. On POSIX nothing holds the file between the checks and the write.

I plan to give RomFile a lockExclusive call that returns Locked, InUse or Unsupported, and to take that lock right after the open, before any read or compare, and keep it until close. That way the check and the write form one unit. On Windows the share mode already is that lock, so WinRomFile returns Locked. File::openExisting reports ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION through a new inUse flag, and this flows out through IoResult. Unsupported means the file system keeps no locks. In that case the write goes ahead as it does now rather than refusing on every such disk.

On POSIX the tricky part is that the other program may use any of three kinds of lock. It may hold a BSD flock, an open-file-description fcntl lock, or a classic per-process fcntl lock, and flock and fcntl locks do not see each other. So the POSIX lockExclusive probably has to take both an flock and an OFD fcntl lock. An OFD lock conflicts with classic fcntl locks as well as other OFD locks. It must also be non-blocking, so that a held lock becomes InUse instead of hanging the UI. That implementation is the part I still need to write and check.

A file in use is not a broken file, so it gets its own Outcome::InUse. Its reason is "Another program is using the ROM file." and its advice says to wait until that program is done, then save again or reset again. That is why writeSlotTable now needs the Action. failureText treats InUse like NotWritten for the headline ("Nothing was saved/reset; the ROM file is unchanged."). savereset maps InUse to MessageIcon::Exclamation instead of Critical and reports nothing written.

For the test, the SaveReset table has to run through a ScriptedFileSystem held by each Loaded, not systemFileSystem(), so a row can switch on the new Fault::NoLocks. FaultyFile then answers Unsupported, and the row expects both save and reset to succeed. To hold real locks I fork a child. It opens the file, takes an flock when the command is 0 or else the given fcntl command, reports over one pipe whether that worked, and then waits for the other pipe to close. The destructor closes that pipe and reaps the child. Rows for flock, F_OFD_SETLK and F_SETLK each expect no write, the in-use text, retry set, and the Exclamation icon. Every other refusal keeps Critical. The existing check that the file is unchanged after a refusal covers the rest.

While I am in the table I also want to pin the length bound exactly. The loaded table is 27 bytes at the offset. A file cut to offset + 26 must be refused as too short to hold its track table, and one cut to exactly offset + 27 must still be written. The old row cut at offset + 10 left that edge untested. The Windows self-check gains one case: a second openExisting while the ROM is open fails with inUse set, and a missing file sets inUse to false.